A GIF's frame and screen sizes come straight from the file, so a small file can claim frames or a canvas far larger than any real animation, and building it then tries to allocate an enormous bitmap. It only fails if that allocation happens to fail. Such builds should fail cleanly and up front, with no memory taken, once the strip or canvas would exceed 8192 × 8192 pixels. Realistic animations must still build.

Today `buildFirst` sums the frame widths into `totalWidth` and tracks `maxHeight`, or uses the first frame's size when building a single frame. The composing canvas is set up only when there are several frames and not all of them clear. The strip is then created at `totalWidth` by `max(maxHeight, 1)`, with the width clamped to 1 << 30. The only guard is a null image or `totalWidth` reaching 1 << 30. A single 20000 × 20000 frame, or two tiny frames placed 9000 pixels apart (which makes `width()` × `height()` large), therefore leads to a huge allocation that may well succeed. Relying on `QImage` returning null is not a real limit.

I'll name the branch conditions (`single`, `withCanvas`) so the check can run before the canvas branch. The build returns false when the strip area (`totalWidth` times the height clamped to at least 1) exceeds the limit, or when a canvas is needed and its area exceeds it. The limit is a header constant of 1 << 26. The comparison is strict, so exactly 8192 × 8192 still builds. With that bound in place, the old 1 << 30 clamp is redundant and can go. The test should pin the boundary: two 8192 × 4097 frames fail and two 8192 × 4096 frames build. It should also show that far-apart frames fail only when a canvas is needed, and build when every frame disposes to background.